A client that acknowledges may read and count the first frames of a batch before the server has finished writing that batch. The ledger rejects such a count as "beyond what was written", so the client's acknowledgement is lost. The frames it covered are then left to TCP or redelivered. A count covering frames still being written should be accepted, and each frame should be settled as its write is recorded. The last TCP look as a session ends should also tell a peer that has finished apart from a server-ended session. Under TLS, TCP should confirm frames without waiting for the kernel to hold nothing unacknowledged.

Today `acknowledge` refuses any count above `recived_`. `recived_` only grows in `wrote`, which the session calls once a frame has been handed to the kernel. A batch of sealed RECIVED frames goes out in one write. A fast client can read the first frames and send ACKNOWLEDGE before that write completes and before `wrote` has run for them. Its count then exceeds `recived_` and is dropped, even though it is honest. I plan to have the session announce the batch first through `sealing(count)`, which records how many frames are in flight. `acknowledge` will then accept counts up to `recived_ + inFlight_`. Each `wrote` lowers `inFlight_` again, guarded so it never underflows.

That creates a new case in `wrote`. A frame may now arrive already covered by `s_->acknowledged`. Keeping it in `written` would be wrong, because nothing later would settle it: `acknowledge` only sweeps entries it already holds. So when the session is acknowledging and `recived_ <= s_->acknowledged`, `wrote` will settle the frame straight into a `Confirmed` the caller passes in. It pushes the stored id when there is one, sets `any`, and returns false because the frame is not kept. Broadcasts, with no stored id and no body, still count toward `recived_` but return early as before. Every caller of `wrote` has to pass a `Confirmed` and act on it, and the session must call `sealing` before each batch write. Those call sites still need a look.

The `bool last` on `confirmByTcp` merges two different endings. When the peer has closed and its last bytes were read, any count it sent has been seen. Skipping both the `tcpFrom` grace and the `lookAt` pacing is then right. When the server ends the session itself, a count may still be in transit, so the grace must hold and only the pacing can be skipped. An enum `Look { paced, peerDone, serverEnds }` states this directly, where a second bool would be harder to read.

For TLS, the `uncounted_` rule confirmed everything only when the kernel had zero bytes unacknowledged, which can be rare on a busy link. If `handed_` counts only the frames' own bytes, it is smaller than what the connection carried, since each frame goes out in records of its own. Then `handed_ - unacknowledged` is a safe lower bound and can be used as it is. `cannotCount` goes away, and the TLS path must feed `handed` the frame bytes instead. I also expose the unconfirmed entries, oldest first, for callers that need to inspect them.

The tests should pin the in-flight case. Start with a count of 0, then seal three frames. A count of 4 is refused, and a count of 2 is taken. The first two writes are settled at once, with stored id 7 reported and `any` set, and the third is kept. After that, exactly one entry remains unconfirmed. The existing tests just pass a `Confirmed` to `wrote`.